The SetupManager test file still carries its own weak fallback versions of the Windows shell and cursor calls, written only so the tests would link before the platform shell layer existed. That layer is built now, so the tests should use it rather than private stubs.

Right now the test file defines weak ShellExecuteA and SetCursor that only call ADD_FAILURE and return NULL. The comment assumes the real definitions win once they are built and that no test reaches these calls, because the handler's openers are replaced later in the file. The shell header now declares both functions as the real Linux layer, including the cursor contract where SetCursor(NULL) hides the cursor. That makes the stubs redundant. They are also probably risky: if the shell layer links as a static archive, a weak definition that already satisfies the symbol may stop the real object from being pulled in. The tests would then quietly run against the stubs.

I could keep them as tripwires, but the opener replacement already keeps the tests away from the real shell. The shell layer also has its own hook, VornShell_setOpenProgram, for any test that needs to watch what gets launched. So I will delete both stubs and their comment and nothing else. I still need to check that the test target links the shell layer, or it will fail with undefined symbols. The SetupManager tests should pass as before and should not start a real browser or change the cursor.